The measuring-time spin box carries the cryptic name `timeMEdit` in the main form's widget struct, and its object name is "TimeMEdit". Next to `curEdit` and `timeStepEdit` it reads like a typo, and anyone grepping for "measuring time" won't find the control that holds it. Please rename it throughout, both the member and the object name, so it says what it is. Behaviour must not change: same range, label and default, and the same values saved and loaded per type. The UI tests and benchmarks that drive this control should keep working under the new name.

In this settings binding the spin box appears wherever parameters cross between widgets and settings. `showParameters` and `autoLoad` write `measuringTimeS` into it, and `currentParameters` and `saveAtExit` read it back. Every one of those goes through `t_.widgets.timeMEdit`. Nothing here is broken. The name is just opaque: "TimeM" only makes sense if you already know it means measuring time. The settings field is already called `measuringTimeS` and the spin range constant is `kMeasuringTime`, so the widget is the one place that disagrees.

A pure rename is enough. I'll call the `MainFormWidgets` member `measuringTimeEdit` and change the object name in `kMeasuringTime` to "MeasuringTimeEdit". The label " Measuring Time [sec]", the 0–1200 range, step and default all stay as they are. I could add an alias, or leave the object name alone and rename only the member, but either would keep two names for one control. The test driver looks the control up by object name with `find<QSpinBox>`, so the member and the string have to change together. If the driver still asked for "TimeMEdit", it would probably come back null and the tests would crash. `MainWindow::inputsFromEdits` and `measuringTimeAnalysable` also read the widget and need the new member. The same goes for the tests and the full-run bench that set it. I should also grep for "TimeMEdit" anywhere else, such as stylesheets or saved UI state keyed by object name. The settings keys come from `ParameterSettings` fields and don't depend on the widget name, so stored files should still load.

No new test is needed. The existing settings tests already pin the behaviour: the default of 40 with no settings file, and per-type parameters saved at measurement start and restored by autoload. These tests now reach the control by its new object name, and they should pass unchanged apart from that.